The "load data" click handler does all the picture loading, cell filling, show-filter colouring and caption updates inline. That makes loading the land use something only the button can do. The loading should be a model operation of its own that the handler calls, with the pure cell-filling step left as a free function callable from tests.

Today B_loadDataClick clears the cell lists, reads the three bitmaps from the executable's pictures folder and calls the free LoadLandUse on the town. It then applies the checked show filter and sets the three captions before AssignWorkplaces runs. The header describes the free function as "the first half of load data", which ties it to the button. I want a Model member that does the window-facing part: read the pictures, fill the cells, colour them and show the totals. The member is the natural owner of the name LoadLandUse. So the free function becomes ReadLandUse, which says better that it only turns pictures into counts, trips and lists. Its comment drops the "first half" framing, while the kMaxWorkers refusal before any cell changes is kept.

I could have kept the free name and given the member another one. But "load" fits the step that touches files and the window, and "read" fits the step that only works on pictures already in memory. The rename touches the declaration, the definition, the model's call and the RandomTown test fixture's Load. I should grep for other callers. The ordering guarantee must survive the move: all three pictures are read before any cell changes. Tests should keep pinning that an oversized town leaves the cells untouched.